The HTTP client extension module still handles Python errors the old way. It catches pybind11's own exception type and builds objects with pybind11 conveniences. The shared runtime now keeps a Python error set in the interpreter while C++ unwinds, so this module's handlers would no longer see the errors they are meant to catch. A transport failure would not become the module's HTTP error, and a non-JSON error body would not fall back to the response text. The module should follow the runtime's error model. Its behaviour must stay exactly the same: the same messages, causes, headers and module constants.

This file keeps its own helpers for making a dict and setting an item. In `init` it uses them to build the session headers, and in `request` it uses the dict helper to build the merged headers. Both `request` handlers catch `py::error_already_set`, build `rt::Handling` from that exception, and test it with `exc.matches`. A bare `throw` re-raises anything that does not match. The transport handler chains the new HttpError to `exc.value()`. Several other places lean on pybind11 operators: `HttpError(kTransportFailure)` calls through pybind11, the status check is `status >= py::int_(400)`, the error message is joined from `py::str` pieces, and the module binds `BASE_URL` and `DEFAULT_TIMEOUT` as `py::str` and `py::int_`.

The runtime header has changed its contract. `throw_pending` now throws an empty `PyErrOccurred` and leaves the error set in the interpreter. `Handling` is created with no arguments inside that catch, and it takes the pending error itself. Every `rt::call_method` failure in this file therefore arrives as `PyErrOccurred`. The old `catch (py::error_already_set&)` clauses would not catch it. A `RequestException` would escape unwrapped, and a `ValueError` from `response.json()` would escape instead of falling back to `response.text`. The pybind11 operators also raise `error_already_set`, which carries the error outside the interpreter. I need to check how the runtime treats that at its boundary, but mixing the two models is wrong either way.

So both handlers move to `catch (rt::PyErrOccurred&)` with a default-constructed `rt::Handling`. They use `handling.matches` for the test, `handling.reraise()` in place of the bare `throw`, and `handling.error()` as the cause. I could have kept the local dict helpers and only changed what they throw. The other modules are dropping their own copies for `rt::new_dict`, `rt::set_item` and `rt::str`, though, so I use the shared ones and delete these. The pybind11 conveniences become runtime calls. The HttpError is built with `rt::call` on an `rt::new_str` message, the check becomes `rt::compare(status, rt::new_int(400), Py_GE)`, and the constants use `rt::new_str` and `rt::new_int`.

For the message I use `rt::format` with `%S` for both status and url. That applies `str()` to each, which is what `py::str(status)` and `py::str(url)` did, so the text "Tavrix backend returned HTTP <status> for <url>" stays the same. `rt::compare` with `Py_GE` should behave like the old `>=`, including raising if `status_code` is not comparable with an int. The logger binding in `body` still goes through pybind11 item, attribute and call operators. I need to check whether the module-body boundary still handles pybind11's exception, or whether that line should move too.

`reraise` makes the same exception pending again while `Handling` is still alive. Its destructor then runs during unwinding and has to restore the previous handled exception without clearing the pending one. I rely on the runtime for that, and a test should confirm that the exception type and identity survive the re-raise.

Tests should cover these cases:
- A `requests.RequestException` from the session becomes HttpError with the Vietnamese transport message, and its `__cause__` is the original exception.
- An exception that is not a `RequestException` propagates unchanged.
- A status of 400 or more with a JSON body puts the parsed payload on the error.
- A body whose `json()` raises ValueError falls back to `response.text`.
- A different error from `json()` propagates.
- The error message and its `status_code` and `payload` keywords are correct.
- Status 399 does not raise.
- The session headers, including the default User-Agent, are built as before.
- `BASE_URL` and `DEFAULT_TIMEOUT` keep their values.